The game clock is seconds since local midnight, so it starts again at 0 at midnight. Elapsed times that span midnight come out wrong. The two-second key echo is one example: it would hang around instead of clearing. Every elapsed-time check should give the true duration across midnight.

Timer returns seconds since local midnight, so any elapsed time computed as a plain subtraction of two readings goes negative when the interval crosses midnight. The key echo in render::DrawScene is one such check: KeyShownAt is taken just before midnight, and after the wrap the difference is hugely negative, so the echo would stay on screen. The fix I want is a single helper beside Timer, SecondsSince(platform, earlier). It takes the difference modulo one day, and I want every elapsed-time check in the game to use it instead of scattered ad-hoc subtractions. Callers that subtract Timer readings directly still need a look to route them through it.

For tests, I am extending the key-echo test. It sets the clock to one second before midnight, records KeyShownAt, and advances by 2.1 seconds. It then expects "Z" to be gone. I am also making the status test start at 86400 − 4.3. That reading single precision rounds up and runs past midnight, so EtudeStartTime as a float and the running time display get exercised across the wrap.